Several test files each carry their own private copies of the same small helpers: writing raw bytes to a file, reading them back, and describing where two byte arrays first differ. Besides the duplication, the write helper checks for failure internally, so a failed write only ends the helper and the test runs on against a missing or partial file, producing confusing follow-on failures. The tests should share one set of these helpers, and a failed write should stop the calling test at that line. Diffs and round-trip checks must keep working exactly as they do now.

Right now the CLI image test and the settings file test each define `WriteRaw` and `ReadRaw` in their own unit: in an anonymous namespace in the first, and at file scope next to `RandomBytes` in the second. The initial contents test and the settings model test each define an identical `FirstDifference`. It reports a size mismatch as "size %1, expected %2", reports the first unequal byte as "byte %1 is %2, expected %3" with the values shown as unsigned, and otherwise returns an empty string. The copies are the same line for line, so any fix to one would have to be repeated in the others.

The real defect is in `WriteRaw`. It is a void function that calls `QVERIFY` on `open` and `QCOMPARE` on the byte count. A QtTest macro that fails records the failure and returns from the function it sits in, and here that is the helper, not the test slot. The slot then goes on to run the CLI or `ReadSettingsFile` on a file that was never written, and the report fills with secondary failures that hide the first one. Moving the macros up a level fixes this. The shared `WriteRaw` should return a bool, true only when the file opens and the whole buffer is written, and every call site becomes `QVERIFY(tc::test::WriteRaw(...))`. The failure then stops the slot at the line that caused it. `ReadRaw` keeps its current contract of returning an empty `QByteArray` when the file can't be opened. Callers compare its result against expected bytes, so a missing file already shows up as a mismatch.

I'm putting all three helpers into one shared support header, `support/bytes_compare.h`, in `tc::test`, next to the existing `cli_run.h` and `settings_image.h`. I could keep the local copies and only change their signatures, but that leaves four places to keep in sync, so I'd rather remove the duplicates. Call sites use the full `tc::test::` prefix even though these files already have `using namespace tc::test`. That keeps the call unambiguous and shows that the helper now lives elsewhere.

A few edge cases need care. The CLI test's `badInput` writes a fixture and then substitutes `m_dir.path()` into the arguments, so a failed write should abort before the CLI runs. The settings file tests write files of exactly `MaxImageSize + 2` and `MaxImageSize + 3` bytes, and the helper must compare the full written count for those too. The junk loop in the CLI test writes inside a for loop. A `QVERIFY` there ends the whole slot on the first bad write, which is what I want. `FirstDifference` keeps the same messages, so existing diagnostics read the same.

Alongside this, the CLI run helper gains `outText()` and `errText()` convenience accessors that decode the output as UTF-8, and its default timeout rises from 30000 to 60000 ms. That header also needs `<QString>`. Nothing in this test file uses the new accessors yet. The file's removed local helpers drop its direct need for `QFile`, but whether the include can go, and whether other test files still define private copies, still needs a look.

For verification, the existing round-trip tests are the spec: import then export must reproduce the image byte for byte, saved files must equal the bytes read back, and short or oversized files must behave as before. They should all pass unchanged against the shared helpers. I'd also check by hand that pointing `WriteRaw` at an unwritable path now fails the test at the `QVERIFY` line.